Building the label lookup on a large plant model is costly, because it keeps a hash map holding one list per label. Label lookups should be cheaper to build and hold, while callers still get every matching element in element order, with the same empty case.

Today CModel::BuildLabelIndex fills an unordered_map from label string to a vector of element positions. ElementsWithLabel gives back a pointer to that vector, or null when the label is absent. That means one heap vector per distinct label, plus a string key for each. I want a single vector of element positions instead. I fill it in order and stable-sort it by the label text, bounded by strnlen to 8 characters. Because the sort is stable, equal labels stay in element order. A lookup then becomes an equal_range on the truncated key, which gives a contiguous span.

The pointer return can't remain, so ElementsWithLabel returns a small range type. It has begin/end, front, size and an explicit bool that is false when the range is empty. Callers that dereference the pointer have to change. In AssembleTees that means using matches.front() and iterating over matches directly, and the same holds in BuildSupports and LargestMeasureAt. The heterogeneous comparator has to take either a string_view or an index. A test should check labels longer than 8 characters, labels shorter than 8 with no terminator issues, that duplicates come back in element order, and that an empty model gives no matches.